This panel-loading source file does not match the formatting the rest of the project is moving to: access specifiers sit flush left and some calls wrap early at a narrow width. It should be reformatted to the common style so it reads consistently and the formatter produces no churn, with no change in behaviour.

In this file, `PanelUiLoader` tries its own widgets first through `createOwn` (for example `RtGraph`) and falls back to `QUiLoader::createWidget`. `placePanel` reparents a panel under its parent panel's widget as a tool window with `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, or makes it a top-level `Qt::Window` when there is no parent. All of that is fine. The problem is layout. `public:` and `private:` are unindented, the `createWidget` signature is split across lines, and the `setParent` flags wrap mid-expression. This looks like a narrower line limit than the one the new test fixture code uses, whose lines run close to 100 columns.

I will apply the project style rather than hand-tune each spot. That means access specifiers indented two spaces, the override signature on one line, and the `setParent` call broken after its first argument so the flag expression stays whole. Nothing semantic changes: same class names, same flags, same fallback order. So no new test is needed. The panel fixture's `StartToolPanels`, which loads both panels through `LoadPanel`, the pop-up with a parent handle, probably already exercises `placePanel` and the custom loader. I should still check that the formatter configuration actually produces this output, so the next formatting run does not revert it.